The program's main services are built for Linux only. The same function that sets up the shared pieces (folder chooser, message boxes, printers, the folder menu) also wires in the Linux folder reader and volume query, X11 mouse-button polling, the freedesktop D-Bus file manager call and opening files. Because of that, the file cannot be built on Windows at all, even though most of it is plain Qt. The portable services should stay in one place, and each platform should supply its own folders, volumes, mouse-button check, "show in file manager" and "open file" behaviour. Nothing should change on Linux.

Right now SystemMainServices fills every field of TMainServices in one place. Most of it is plain Qt: ExcludesFolder, FolderAccessError, ChooseFolder, the JSON open and save dialogs, the message-box confirmation, the default printer lookup and the folder menu built from the SVG icon. Five fields are different. Folders is a ReadAheadSource wrapped around a LinuxFolderSource. Volumes is a LinuxVolumeQuery. MouseButtonDown asks X11 through X11LeftOrRightButtonHeld and falls back to QGuiApplication::mouseButtons. ShowInFileManager sends a ShowItems call over the session D-Bus to org.freedesktop.FileManager1, and if that fails it opens the parent folder with QDesktopServices. OpenFile opens the path through FileUrl. Those five fields drag in the platform/linux headers, QDBus and the X11 native interface, and that is why the file only compiles on Linux.

I could put #ifdef blocks around those five fields inside this function. That would leave the file full of conditionals, and each new platform would add more of them to shared code. A cleaner split is to declare AddSystemServices(TMainServices&) in the header and have one file per platform define it. The header comment names MainServicesLinux.cpp and MainServicesWindows.cpp. SystemMainServices then fills in the portable fields and calls AddSystemServices just before it returns. This file loses its Linux includes and its QDBus, QDesktopServices, QUrl and FileUrl includes. The build needs to compile exactly one of the platform files, so the CMake (or other build file) has to be updated. I still need to check how that file picks the sources.

The order of the calls matters a little. AddSystemServices runs last, after FolderMenu is set. So if a platform file also assigns one of the shared fields, its value wins. That can serve as an override point, but I'll keep the platform files limited to the five fields so nothing is set twice by accident. The Linux file has to move the existing lambdas over unchanged. That includes the 5000 ms D-Bus timeout, the fallback to "/" when the item sits directly under the root, and the comment about X11 versus Wayland. MouseButtonDown uses qGuiApp's native interface, so it still needs QGuiApplication in the Linux file. The Windows file must set all five fields too. Otherwise any caller that invokes an empty std::function will throw, and a null Folders or Volumes will crash when dereferenced. Whether callers check for empty fields probably needs a look.

ChosenPath, the dialogs and FolderMenu stay where they are. The QGuiApplication include stays in this file as well, although what still uses it here is worth confirming. QFile, QMessageBox and the printer headers are still needed here.

For tests, I want one that calls SystemMainServices and asserts that Folders, Volumes, MouseButtonDown, ShowInFileManager and OpenFile are all set, alongside the shared fields. It should run on every platform that builds. On Linux, a test that Folders is a ReadAheadSource would confirm the wiring did not change. A build on Windows is the real check that no Linux-only symbol is left in the shared file.